When the CLI waits on terminal input, it cannot react to interrupts such as Ctrl-C in an orderly way. The program should wait for terminal input in a way that respects interrupt handling, so that an interrupted interactive session stops cleanly and does not hang or end abruptly.

Right now main builds a CliTerminal from std::cin and the result of platform::StandardInputIsTerminal(). It passes that to RunCli along with the output streams and the stderr-is-terminal flag, then flushes std::cout explicitly before returning the status. The terminal value has no way to wait for input while also noticing an interrupt. So anything in the CLI that reads from the terminal probably blocks on a plain stream read. I plan to give CliTerminal a third member, a callable that waits for input, and to wire in AwaitTerminalInput from cli/interrupts.h. I prefer this to putting interrupt logic in main, because RunCli and its tests can then substitute their own waiter.

I am also removing the explicit std::cout.flush() and returning RunCli's result directly. Normal exit flushes std::cout anyway. Every other place that builds a CliTerminal, tests especially, needs the new field filled in. Tests should check two things: RunCli calls the waiter before reading, and a simulated interrupt from the waiter makes RunCli return a status rather than block.